A paste from another program can keep the user waiting far too long. Asking the clipboard owner for text takes two answers, first the kinds of text it offers and then the text, and GTK waits up to 30 s for each separately. A slow owner can therefore stall a paste well past any reasonable limit. The paste should give up once a single overall time limit passes, and should then end with no text and ask the owner nothing more. An owner that ends before it answers should still not be waited for, however long the limit is.

Today RequestText registers deferred work with the application, then asks GTK for the clipboard's targets. TargetsReceived picks one text target and asks for the contents, and ContentsReceived ends the request. The only bound on the wait is GTK's own, and GTK applies it to each request it makes. The comment on TextTarget claims a silent owner is waited for only once, but that holds only for the text request. The targets request comes before it and is waited for on its own, so the worst case is two full GTK waits. Once the targets request has begun, nothing the program controls can cut it short.

I want one deadline per paste, started in RequestText and covering every answer. When it passes, the request is answered with the empty text it already holds. A g_timeout_add source stored on the TTextRequest does this. Answer removes the source when some other answer comes first, and the callback clears the stored id before calling Answer, so it never removes its own source twice. A per-step timeout would be simpler to bolt on, but the steps would still add up, which is the very problem. Asking for the text directly without the targets step would break the rule of asking for one kind of text only.

Ending the deadline's wait is not enough. A targets answer that arrives afterwards must not lead to a text request, or the owner stays busy for a paste nobody wants. TargetsReceived should therefore test whether the work is still wanted: not answered, and still awaited by the application, since the user may have given it up with Escape or it may have been dropped. Checking only Answered would miss those last two cases. I still need to confirm that the application can report whether a piece of work is still awaited. The clipboard also needs a timeout that tests can read and set, so they don't have to wait seconds.

For the tests, the slow owner program needs a mode that holds targets requests until told. It also needs a way to know the owner has handled everything sent so far. A round trip to the X server that reports "synced" provides this, and the helper gains matching calls: waiting targets, answering them, and sync. A small RAII guard shortens the clipboard timeout and restores it afterwards, so other tests keep the default.

The first test sets a 200 ms limit and starts a paste against an owner that holds the targets question. It then starts a clock of the same length after the paste, so the paste's deadline is due no later than the clock. Once the clock has run out and the owner holds the targets request, the paste must already have ended with empty text. After the owner answers the targets request and everything is synced both ways, the owner must not have been asked for the text, and there must still be exactly one empty answer.

The second test guards the opposite edge. With a day-long limit, an owner that dies mid-request must still release the paste. The existing handling of owner change probably covers this, and the deadline must not take its place. The test first asks GTK directly for the text, then starts the paste, so GTK is waiting on an older request to the same owner. After the owner dies, the paste must end empty before GTK gives up that earlier request. GTK's callback may fire after the test returns, so its flag lives in a heap-allocated shared pointer that the callback owns.